When a window for creating a staff internal Redmine task is closed while the creation is still on the wire, the outcome is lost. A later send of the same title can then create a duplicate task. The station should remember such uncertain task creations, just as it already does for tickets, notes and attachments. The next "Criar Tarefa Redmine" can then pick up the earlier attempt instead of creating the task again. The ticket search window should not list these or try to check them.

In this file, uncertain sends are persisted per type. `nomeTipo` maps Ticket, Nota and Anexo to their stored names, and `lerTipo` loops over those same three to read a name back. `Descricoes` builds one human line per entry for the search window. A new Tarefa kind therefore needs a stored name ("tarefa"). It also has to be in `lerTipo`'s loop, or saved entries would fail to parse on reload. `Descricoes` needs a case for it as well, and that case adds no line. The search window's list is about tickets, notes and files under its own key, and an internal task lives in another tracker project. The header comment on `Descricoes` should now say it covers only tickets, notes and files.

Elsewhere, the internal-task window registers an entry when the creation is uncertain and removes it once settled, keyed by the title with ticket 0. The search window's check button filters Tarefa out. `ConferirEnvio` answers with a fixed text for Tarefa rather than querying. A test should round-trip a Tarefa entry through save and load. It should also confirm that `Descricoes` stays empty when only Tarefa entries exist.